The chat core currently reads back from its window: the transcript text and the Connect button caption. It can also only ask the window to "alert if inactive", and it holds a mutable chat side it never changes. I want the core to drive the window one way, treating it only as a place to write to, except for what the user typed. The window should instead be told when a peer line has been shown, including who sent it and what it says, so it can decide how to notify the user.

Today the Controls interface has outputText() and connectCaption() getters. ChatWindow implements them by reading m_transcript and cmdConnect, and the recorder implements them from its shown map. Those getters let the core keep state inside widgets. I'm dropping both, so the core has to track that state itself, and I still need to check that nothing in the core calls them. I'm also replacing alertIfInactive() with peerLineArrived(peerName, shownLine). The window gets the event with its content rather than a bare command. ChatWindow ignores both arguments for now and still calls QApplication::alert only when it is not the active window. Later a notification could use the name and text. The side only gets read through traits(), so the constructor can take a const ChatSide&.

Some related changes come along with this. The window no longer sets the design caption in its constructor. The product name now comes from product::kName. kEnter is passed directly to txtSend_KeyPress. The recorder should count peerLines, and it should run processEvents while a box is "open". Tests should pin the count of peer-line calls per shown peer line. They should also pin that nothing depends on reading the transcript back.